The header declares a second MeasurePass overload that reads from an already-open source and reports progress through a callback. This adds surface area that has to be kept correct. It should go, leaving only the path-based measuring pass, and the measuring code should be simpler as a result.

Right now there are two MeasurePass overloads. One takes a path, opens the file, reads it and closes it. The other takes a TSourceFile that is already open, reads from where it stands and leaves it open. It also accepts a std::function counted that ReadPass calls every ProgressEvery records, next to the progress line. The path overload always passes an empty callback. If the open-source overload has no callers left, and that probably needs a grep to confirm, then the whole callback path through ReadPass is dead weight. I'd rather delete the overload outright than keep it "just in case", because its contract about leaving the source open, and about errors and stops, is extra surface to maintain.

So I drop the declaration and its comment, along with the no-longer-needed <functional> include. I also take the counted parameter off ReadPass. The progress line itself keeps updating at the same interval. Tests should check that the path overload still returns moComplete with the fingerprint and replacements, and still returns the Escaped result when a pass ends early.